The KCP test helper header carries its own copies of generic test utilities: building an IPv4 loopback address and running a step loop until a condition holds or a watchdog expires. Other UDP-related tests need the same helpers, and duplicated copies drift apart. The KCP helpers should rely on one shared implementation so that every test waits and builds addresses the same way, with no change in behaviour.

Right now `loopback` fills a `sockaddr_in` through `net_ip_to_addr`. `drive` runs its own loop: it checks `done()`, returns false once the steady clock passes the deadline of `limit_ms` (default 5000), and otherwise calls `step` and sleeps 1 ms. `drive_for` reuses `drive` with a predicate that never holds, so it runs only until the watchdog fires. None of this is KCP-specific. Shared UDP test support provides `ipv4`, `wait_for` and `run_for`, so I include "transport/udp_test_support.h" and make these three helpers thin forwarders. I keep their names and signatures so the client and server tests, which call `drive` and `drive_for` everywhere, need no edits.

Before I swap, I need to check that `udptest::wait_for` keeps the same contract: it returns true as soon as `done()` holds, false on timeout, and it also checks `done()` before the first step. `run_for` must call `step` for roughly the whole span without stopping early. I also replace the long comments with one line saying every wait ends by its watchdog at the latest. The existing tests serve as the check. The order of events, `count("connect")`, and the 30 ms `drive_for` gaps should still behave as before.